The hole-filling benchmark that compares CGAL's triangulate_hole against our fillHoles reports timings that include setup work. Each timed run starts by copying the punched mesh, and for CGAL it also includes finding the border loops. Neither is hole filling, so the reported times are inflated, and unevenly so between the two libraries. That makes the comparison misleading. The timed section should cover only the filling itself, while each run still starts from a fresh copy of the punched mesh.

Right now bestSeconds takes a single callable, runs it five times, and keeps the fastest wall-clock duration. In runCase, the CGAL lambda assigns `filled = punched`, clears newFaces, calls borderLoops(filled), and then calls PMP::triangulate_hole on each loop, all inside the timed region. Our side assigns `done = ours` and calls Vorn::fillHoles, also all timed. So each measurement includes a full mesh copy, and on the CGAL side also a border-loop scan. The copy costs of the two mesh types need not be equal, so the comparison is skewed.

I'll give bestSeconds a separate prepare callable that runs untimed before each timed run. The copy has to happen on every iteration because filling mutates the mesh. Doing it once outside the loop would leave runs 2 through 5 with nothing to fill. For CGAL, the prepare step copies, clears newFaces, and stores borderLoops(filled) into an outer `loops` vector. The timed step then only iterates over those loops. I could keep the loop detection inside the timed part and call it part of CGAL's cost. But fillHoles probably finds its own holes internally, so that is a judgment call. I'll treat the border halfedges as input and only note it.

Clearing newFaces in prepare matters. The quality pass later reads newFaces, so it must hold only the last run's faces. Likewise `filled` and `done` must end up holding the final filled mesh, which they do. A sanity check is that hole counts and quality numbers match the old output while the times drop.